Callers outside the analysis code need the full set of result rows a run can produce, such as a CSV report or a run summary that wants fixed columns. Today that set is not exposed. Each row should come with its English caption and translation key, the tests in run order, then the damaged-EXIF row.

The analysis code already holds the tests in a schedule, kSchedule, and each entry carries a caption and a translation key. It probably keeps this schedule internal, and the command-line side is being split into pieces like a CSV report and a run summary that need the names up front. They can't wait to collect them from reports, because a file that is refused or fails early would leave rows missing. So I'll expose a function in the analysis header that walks kSchedule in order and returns caption and key pairs. I'll expose that list rather than kSchedule itself, so the scheduling details stay private.

There is one row that is not a scheduled test: the parser-error row, "Unknown Data Structure" with the key "Window.Main.Results.ParserError". It goes last, so the list covers everything a run can give. I'll use string_view for both fields, since they come from static tables and literals. A test should pin down the order, the count (schedule size plus one), and that the final entry is the parser-error row.